Each texture keeps its own array of four-texel neighbourhood groups, which are built when the texels are made. So a vector of pixels can only gather from one texture at a time. The shading wants the lanes of one vector to cover pixels of different triangles, and those triangles may use different surfaces and lightmaps. For that, the filter's neighbourhood data for every texture in a scene needs to sit in one place where it can be reached by index. When a lightmap changes it must be cheap to update, and textures of one colour should still work.

Today MakeTexels works out OneColour. If the texture is not one colour and not empty, it also fills a per-texture Neighbourhoods vector of (width + 1) * (height + 1) groups of four clamped texels, row y = -1 first. A one-colour or empty texture gets no groups at all. The shader probably reads a triangle's groups through that texture's own vector, so a single gather cannot span textures. One-colour textures also need a separate path.

I plan to move the group building out of TTexels into a pool that holds a flat Groups array and one entry per texture giving Base, Width and Height. MakeTexels then only makes Rgba and OneColour. A private FillGroups writes one texture's groups at a given pointer. For a one-colour texture it treats the texture as 1 x 1, reading only texel (0,0) and clamping to it, which the filter reads the same. The row stride inside the clamp has to stay the real texels.Width, not the reduced width. An empty texture gets a zeroed entry and no groups. I'm using offsets into one vector rather than pointers into each texture because the vector code needs 32-bit bases it can add to per lane. That is also why Base is int32_t.

Lightmaps get replaced after the scene is built, so RefillTexelPool rewrites one texture's groups in place. If the new texels are empty it does nothing. If the effective size differs from the entry, for example because a lightmap turns one-colour or stops being one-colour, it rebuilds the whole pool instead of writing past the slot. MakeTexelPool sizes everything first and then calls the refill for each index, so both paths share one filling routine. The header loses Neighbourhoods and gains the pool declarations and <cstddef>. The probe scene builds the pool after its textures and refills it in TakeSceneLightmaps. Any code that still reads Neighbourhoods needs a look.

A test should check that each texture's groups in the pool match what SampleLinear reads at several positions, including edges. It should cover a one-colour texture as a 1 x 1 slot and an empty texture with no slot. It should check that refilling with the same size rewrites only that slot. It should also check that a size change, such as a lightmap going one-colour, rebuilds the pool with consistent bases.